dta2csv is to convert many input files together, one per thread. Today the CSV writer assumes a single pending output per process. Two threads can end up writing the same CSV when two inputs map to one output name, and nothing reports it. The signal cleanup also tracks only one hidden temporary file. Each conversion needs to be able to refuse a CSV that another input in the same run has already claimed, and report which input owns it. Every pending output must also be cleaned up correctly when a fatal signal arrives.

Today CsvFile::Create takes the CSV path and the input identities. It refuses the input itself (SameAsInput) or anything that cannot be written (CannotCreate), and otherwise makes the pending file. On POSIX, signal cleanup is built around one registered PendingName and a single holding counter. That fits one conversion per process. With a batch running on threads, the checks stop being enough. Two inputs may name the same CSV through different paths, and nothing stops the second from replacing the first's output. Other pending files may also be left on disk when a signal arrives.

I want the caller to decide about the target, because only the batch runner knows which CSVs the other inputs are writing. So Create gets an optional std::function taking a CsvTarget. It is called once the CSV has been identified and before any file is made. If it returns false, Create gives a new NotThisRuns result and writes nothing. Passing a CsvTarget rather than the path string matters. The same file is reached by many spellings, so each platform has to resolve the target itself: on Windows, the folder's identity plus the upper-cased name. I default the callback to empty so single-file callers are unchanged. The one-input overload forwards it.

I also expose kMaxPendingInProcess, set to 64, which sizes the POSIX table of registered names. The header therefore needs <functional> and csv_target.h. In run_conversion, the claim's answer feeds message k030 with the owning input. Tests should pin down three things: NotThisRuns leaves no file behind; an empty callback behaves exactly as before; and the input check still wins over the callback.